When a paste into the calculator display is refused, nothing is said. Refusal happens when the clipboard is empty, when the result would be too long, or when it is not a number. The user gets no feedback, and a screen reader user cannot tell why. The calculator should speak a short reason for each kind of refusal, and do so even when a screen reader is running.

Today Calculator::insertIntoDisplay splices the text into a copy of the display entry and computes a single boolean. A number entry is taken if the text is non-empty or it is a deletion. A non-number is taken only for a deletion that empties the entry. Otherwise the function just returns false. That boolean merges three different causes: empty text that is not a deletion, an entry over entryLimit, and an entry that is not a number. None of them is reported.

I'll move the decision into a small helper that returns the reason as a phrase, with an empty string meaning accepted. The checks keep an order that gives the most useful answer: nothing to paste first, then too long, then not a number. The existing exceptions stay: a deletion may leave the display empty, just as Backspace may. The phrases belong in Phrases. The reason is spoken with surface.speak at Essential importance and with Interrupt::Yes, because only the program knows why the paste failed.

Tests should pin down which phrase each case produces. They should also check that an over-long entry reports the length problem, not the number problem. The length check comes before the number check, but I still need to confirm isNumberEntry's own length behaviour.